When a page's title or address exceeds the 64 KiB event cap, tavrel-standalone sends the host only the first 64 KiB, cut at a character boundary. Nothing shows that the text was cut, so the host can't distinguish a truncated title from a genuine one. Events should mark the cut and give the full original length, the way log lines already do.

Right now `pageTextForEvent` returns `cutAtCharacter(utf8, kPageTextEventBytes)` with no marker. `pageTextForLog` already appends "... (cut, N bytes)" to its cut text. I'll move that suffix into a shared helper that both paths call, so log lines and events use the same wording and the same full byte count. The other option is a separate flag field in the event line, but that would change the line format the host parses. A suffix leaves the format as it is, and the host already knows the marker from logs. The event text can now grow a little past the cap because of the marker. I accept that: the marker is short and bounded.

For this standalone test, the expected title is now the euro text cut to whole characters plus "... (cut, 300000 bytes)". The address gains the same marker with `url.size()`. The test has to pin two things: the cut still falls before a character that would be split, and the marker carries the full original size and not the cut size. The queries test that reads a huge answer back through the title also needs to strip and check the marker.